Reading a stream under a byte budget, and decompressing under one, can hold more memory than the budget. The buffer can end up larger than its bound, and a growth step can briefly hold an old and a new buffer that together far exceed it. Endless input or a decompression bomb should cost about the budget plus one byte, and no more.

Today `reserve_big` calls `buffer.reserve(capacity)` and then advises huge pages on the result. The standard library may round a reserve up to twice the old capacity, so a buffer capped at a limit can get a block larger than that limit. The growth policy is also written out twice, in `read_to_end` and in `BoundedOutput::space`. Each caller doubles, clamps with `min(grown, limit)`, and can stop just short of the limit. The next step then copies a buffer nearly the size of the limit into one of the full limit, which is two large blocks at once. I'll reserve on a fresh string, which gets exactly the capacity asked for, advise it, append the old contents and swap.

I'll move the step size into one `grown_capacity` helper shared by both callers. It doubles the length, using the minimum chunk when that is larger. When the doubled size would be at least the limit, or more than half of it, it goes straight to the limit. The arithmetic is done in 64 bits, and the subtraction runs only after `doubled < limit` is known. `BoundedOutput` still has to grow its usable size in slices, so zero-filling never runs far ahead of real output. Tests should check with a heap meter, using budgets that fall both on and off a doubling. The largest block must stay within budget plus two bytes, and the peak within about one and a half budgets plus a chunk.